If the screen saver service drops off the session bus while it is active, it never sends the signal saying it has ended. The monitor then stays paused forever, even after the user unlocks. A vanished screen saver should release its hold on the pause.

Right now SessionMonitor::start subscribes to ActiveChanged on screenSaverService over the session bus and relies on onScreenSaverActiveChanged(false) to clear the screen-saver cause. A service that crashes or exits while active never emits that false. Its cause stays set, isHeld() keeps returning true, and sessionDidBecomeActive is never emitted on later unlocks, because that cause still holds. Nothing on the bus tells us the service is gone unless we watch for it.

I'll create a QDBusServiceWatcher on m_session for screenSaverService, using WatchForUnregistration and parented to this. On serviceUnregistered it calls onScreenSaverActiveChanged(false), which reuses the existing path that releases the cause and reports the end of the pause. If the saver was not active at that moment, this is probably a no-op, but I should confirm that the handler tolerates a redundant false. The test should activate the saver, confirm isHeld(), unregister the service name, and then expect sessionDidBecomeActive and isHeld() false.